The browser build of the demo can neither save a run nor play one back. Viewers should be able to save the run they just watched, or the run so far while it is still going, as a replay file. They should also be able to open a replay from a file or from the page's address and watch it play, steered only by its recorded keys, with the sound question answered as it was when recorded. The page should then say whether playback matched the recording exactly or where it first differed. The page also needs to know which part of the demo is on screen, and when the demo is waiting for a key, so it can follow along.

Today RunMachine loops forever. Each pass builds a fresh WebMachine, points page.machine at it, runs the program, marks page.ended and waits for page.playAgain. Nothing is recorded on the way. Keys come from web_key and web_char straight into PushKey. HasTerminal always opens the sound question in the page. ModeChanged, Present, Delay and WaitForKey bump shown_, and the last three record presents, but nothing tells the page which part of the demo is showing or when a key is awaited.

For replays, I will install a ReplayRecorder around every RunOnMachine call, so any run can be saved through the page. If the page has opened a replay beforehand, I also install a ReplayPlayer for that run. Both are uninstalled right after the run. The player is an optional local, built by moving page.nextReplay in, and nextReplay is reset straight away so a replay plays once and the following run is live. The recorder pointer in Page stays valid through the wait for the next run, which lets the page save the finished run. It is cleared only after that wait.

web_replay_text formats page.recorder->Recorded(). While the run is still going, it sets the exit code to 255 so the file reads as a run stopped there. Reading a replay in takes two calls. web_replay_buffer sizes page.replayText and hands back its storage for the page to fill. web_replay_open then parses the first n bytes. Both clamp negative sizes to zero, and web_replay_open also caps n at the buffer's size. It returns null on success, or the parse error held in page.replayAnswer so the pointer outlives the call. After a run that had a player, the verdict is either "exact" with Compared() or "differs" with Difference()->index, and it is read through web_replay_verdict. That verdict is cleared at the start of every run's wrap-up, so a live run afterwards reports nothing.

Input during playback has to be fenced off, or the viewer's keys would interleave with the recorded ones and break the comparison. I could filter inside PushKey, but web_key still has to report that it handled the key so the browser does not act on it. So the guard goes at each entry point. Character and Extended keys are swallowed while page.replaying and still return 1, and web_char ignores taps too. The break key stays live, so the viewer can still stop a replay. For the sound question, HasTerminal returns false without asking when a player is installed and its PersonAtKeyboard() is false. SoundChoice gives the recorded answer, which the header override feeds to the machine.

A replay carried in the address raises a start-up problem. The page needs a user gesture before audio may start, and it must read the replay before the first run. So when tarnwick_hold_start() is true, RunMachine waits for page.playAgain before the first run, then clears it. I also add an early tarnwick_wait(0, 0) to split the runtime's startup from the program's into two tasks.

Part tracking uses a DemoParts member. ModeChanged feeds it directly and the three present paths feed it through FollowParts, with WaitForKey passing waitsForKey true. tarnwick_part fires only when the part changes or a key wait newly begins, so repeated frames don't flood the page. Tests should pin down several things: a recorded run replayed gives "exact"; a corrupted file gives a parse error and does not arm the next run; keys typed during playback change nothing; the replay is consumed after one run; and part notifications fire once per transition.